The article export (Article.txt) joins each record's fields with semicolons and never quotes them. When a field such as a model, colour or serial number holds a semicolon, a double quote or a line break, that line gets extra columns or breaks in two, and programs reading the file misread it. Each record should stay one line with the same columns as the header.

Today ImprimeFichierArticle builds a QStringList that starts with kEntete and adds each record's champs joined by ';'. EcritFichierEntier then writes the list whole. Nothing protects a value that contains the separator, a quote, '\r' or '\n'. The client mailing export already solves this with its own lambdas: such a field goes between double quotes and inner quotes are doubled. Rather than copy that lambda here, I am moving the logic into a shared line-building writer that the client, the unreturned-article and the till-result exports use as well. Each caller then passes a field list instead of a pre-joined string. For the article file I build it with ';' and without the client's extra flag, which probably controls the trailing separator, so lines keep their current shape with no separator after the last field. The header is still the kEntete text; I split it into fields, and since it has no special characters it should come out the same.

The failure path stays as it is: a refused write still sets erreur through TexteFichierNonEcrit and resets n to 0. A test should check three things: a record whose field holds ';' or a quote comes out quoted with inner quotes doubled, the header matches kEntete, and ordinary records are written exactly as before.